The count-in before a loop always clicks at a fixed BPM chosen by hand. It ignores the song's own tempo and the current practice speed. When a song is slowed to 75 %, the clicks no longer match the music that follows. The count-in should be able to follow the song's tempo as it actually plays. When that tempo is unknown, it should fall back to the chosen BPM.

Today the engine keeps only countInEnabled, countInBpm and countInClicks. When the loop restarts, startCountInIfDue copies countInBpm straight into countInPlayingBpm. The engine has no idea what the song's tempo is, so the clicks can only follow a user-chosen number. I'll add an atomic flag for "count in at song tempo", stored by setCountIn and returned by getCountIn. I'll also add a message-thread setter for the song's tempo that stores 0 unless the value is finite and positive, so 0 means unknown.

At count-in start, the audio thread then calls a shared countInTempo helper with the settings, the song tempo and targetSpeed. The helper uses song tempo × speed only when the flag is set and both values are positive. Otherwise it uses the chosen BPM. The result is passed through inRange so an extreme product is still clamped. Keeping this in a pure function lets the engine and the panel agree on the rule. Tests should cover:
- 128 BPM at 0.75 speed clicking at 96
- an unknown tempo or the flag off keeping the chosen BPM
- inRange preserving the flag